The engine's page-count call now takes a maximum page count, and the benchmark's render child still calls it the old way. Documents with too many pages are refused elsewhere in the app. The benchmark must build against the new signature and count pages under the same limit the app uses, so its measurements still reflect the app.

In renderAll, the render child opens the document, asks rd_pdf_count_pages for the page count, and renders each page up to that count. The engine's count function now takes a cap argument before the output pointer. RdPdfRoad::open passes PageInfo::kMaxPageCount and then refuses a count above it. The benchmark's call no longer matches the signature, so this file has to change with it. I pass PageInfo::kMaxPageCount and include PageInfo.h, so the benchmark and the app share one limit instead of each keeping its own number.

I am not adding the refusal check here. The benchmark is not the user-facing path, and renderAll only loops while i < count, so whatever count the engine returns bounds the work. What the engine returns for a document over the cap, and whether it reports an error, still needs a look. A test should count a small PDF through the render mode and check that every page renders as before.